When a saved session is recovered, a tuning name is only checked for being two characters long. A name holding a line break or bytes that are not valid UTF-8 passes as undamaged. Every block's lines start with that name, so the text area cannot show it as it is. Such recoveries should be reported as damaged, naming the string.

Right now rangeProblem walks strings 1 to instrument::kMaxStrings and rejects a tuning name only when its size is not 2. Size counts bytes, so "\nG" or "\xff " pass. Because the name opens a line of every block, a carriage return or line feed would split that line. Bytes that are not UTF-8 could not be held as they are either. I keep the length check and add a second one per string: fail if isValidUtf8 rejects the name or if it contains '\r' or '\n'. The message uses the same kDamaged prefix and "the name of string k" wording as before. I build that wording once per iteration so both messages share it. Running the length check first means an empty name still reports as not two characters long.

The odd-bytes fixture sets string 1 to "\n\0", which would now be reported as damaged. That fixture probably has to load cleanly, so I change it to "\t\0". A tab and a NUL are still valid UTF-8 and contain no line break. The two-byte "\xc3\xa9" on string 6 stays valid. The damage tests should cover a line break on string 2 and an invalid byte on string 3, and each should expect "string N is no" in its message.